When a database operation fails, the message shown to the user is raw technical output. It is the subsystem prefix and statement, a line break, the engine's English message and a bracketed error code. Users can't act on that. A company file locked by another program or another server user shows the same cryptic text instead of a plain explanation. The message should be in Spanish. It should say why the operation failed when that is known and name the operation in a readable form. The engine's own message and code should still be kept for support in the error log in the data folder.

Today connectionErrorText takes the last entry of the connection's error list and joins three things. It concatenates the operation (for SQLite, "SQLITE:" plus the statement), a CRLF, the engine's message and " [# code]". ShowError puts that under its title, so a person gets English text from SQLite or MariaDB plus a number. That number is the only clue to what went wrong, and nothing of it is written anywhere a support person can later read.

I want to split the text into two audiences. The user gets one Spanish sentence: "La base de datos no pudo realizar la operación", a reason in parentheses when the code maps to one, and then the operation. Support gets the full operation, message and code in Error.log under the data root. That file is already the error handler's log and is sent at the next start. The operation prefix tells me which engine produced the code. SQLite codes need masking with 0xFF to drop the extended bits. MariaDB codes are compared whole. Busy and locked (5, 6) or lock-wait and deadlock (1205, 1213) mean another program holds the company. For those the existing msgEmpresaOcupada sentence says everything, so I return it alone.

For the reason I map only codes where I can say something plainer than the engine. These include disk full, a read-only or corrupt file, no connection, and missing permission. Constraint codes (SQLite 19, MariaDB 1048, 1062, 1451, 1452, 4025) become "un dato repetido, que falta o que no corresponde". MariaDB 1644 is raised by the server's own routines in Spanish, so its message passes through. Anything else gets no parenthesis rather than a guessed one.

The visible operation drops the subsystem prefix and turns "Connect"/"Disconnect" into Spanish. It cuts at 300 characters with "...", which is much shorter than the 4096 the connection already keeps. The log keeps the operation exactly as recorded. Both the log text and the shown text go through redactSecrets, since connect strings can carry passwords.

For the log there are three edge cases. ShowError may compose the text more than once for the same failure, and writes may be retried. So I skip a record identical in operation, message and code to the last one written to the same file, guarded by a static mutex. The check only applies when the file still exists; if someone deleted it, the repeat is written again. A log that never gets sent shouldn't grow forever, so once it is over 1 MiB the next write truncates it. I use localtime_r for the timestamp, and the text is converted to UTF-8 on write. Without a data root nothing is kept.

Tests need to change. ServiciosTest's compose-once test must expect the Spanish sentence plus the statement. The log should hold "Operación: SQLITE:…", the engine's message and "Código de error: 1". The long-statement test now expects a 300-character cut on screen and the 4096 cut in the log. The numbering test that expected "prueba [# 19]" should expect the constraint reason instead. I want new cases on both engines. One is a duplicate insert giving the reason, with 1062 or 19 in the log. The other is a second connection holding the company exclusively or FOR UPDATE, giving msgEmpresaOcupada and leaving the value unchanged. The header comment for connectionErrorText needs rewriting to describe all this.